Stripping a UTF-8 byte-order mark rewrites a file in place. On a nearly full copy-on-write file system such as btrfs, ZFS or bcachefs, that rewrite can run out of space partway through and leave a damaged file. The tool should check for room first, leave the file whole when there is not enough, and say so. The in-memory test platform needs a way to simulate this.

The in-memory platform's File record holds bytes, a mode and holes, plus flags that make a file act a certain way, such as refuses_replace. It has no way to act like a file that sits on a full copy-on-write volume. The Platform interface is gaining a pure virtual FileRoomToRewrite, so MemoryPlatform has to override it or it will not compile. I am giving File a no_room_to_rewrite flag, false by default, so every existing test keeps its current behaviour. The override returns true for a handle it does not know or when the flag is clear. When the flag is set it records "No space left on device" as the last failure and returns false.

A flag set per file is enough. Tests need a yes-or-no answer, and modelling free space and file system types would add nothing. The test should check four things: stripping returns false, the bytes are unchanged (mark still present), the output reads "not enough space to rewrite file d/f", and no files are left open. That last point matters because the check probably runs after the file is opened.